Today the preview has only a bare slider. It shows nothing of where keyframes fall and gives no look at the video or its sound along its length. That makes it hard to choose cut points that land cleanly. Wanted: an optional timeline band under the slider. It should mark the keyframes, show thumbnail pictures and an audio waveform, and let the user step the preview to the next or previous keyframe.

The preview session header exposes loading, seeking and frame stepping, and signals for load, position and play state, but nothing about keyframes, thumbnails or waveforms. The engine is going to produce these pieces through a timeline output. The session is where the window talks to the engine, so the session should hold the keyframe list, keep it in a member for stepping, and pass thumbnails and waveform pieces on as signals. I am keeping the engine out of the window. It also fits that keyframes arrive with every load while pictures and waveform come only on request, because a hidden band should cost nothing.

StepKeyframe pauses first, then searches the sorted keyframes around the frame shown, with half a millisecond of slack so a frame at a keyframe counts as on it. It does nothing when there is no video, no keyframes yet or a zero direction, and only pauses when there is nothing further that way. Open must clear the list. The requests should do nothing until the engine has media. Tests should pin stepping at, between and past the ends of the keyframes, and the empty list before any are known.